Calling the text, link and cell drawing functions with a plain string literal, such as PDFTextOut("plain", 10, 10), is ambiguous because both the byte-array and QString versions accept it, so it will not compile. Literals should just work and draw as expected. QString text must still reach the file as Windows-1252.

PDFTextOut, PDFLink and PDFCell each come in two overloads, one taking QByteArray and one taking QString. A const char* converts implicitly to both, so a literal argument is ambiguous and callers have to wrap it by hand. PDFRotatedText has only the QByteArray form, so it is not affected. I add a const char* overload of each of the three, written inline, that wraps its arguments in QByteArray and forwards to the byte-array version. I route to QByteArray rather than QString because a literal is most naturally treated as bytes already in the output encoding, the same as callers who pass QByteArray. Dropping one of the existing overloads would break callers who use it. For PDFCell the url default is "", which becomes an empty QByteArray and matches the {} default of the other overloads.

The test should draw a literal with PDFTextOut, PDFLink and PDFCell (after PDFSetFont), and a QString containing é and €. It should then check that the content holds "(Caf\xE9 \x80" "5) Tj", which pins the Windows-1252 output of the QString path, probably done by the existing conversion.